Opening a compressed archive entry trusts the declared decoded size as long as it stays under the global limit. A tiny compressed block can therefore claim a huge size, and a zeroed buffer of that size gets allocated before decoding fails. Such entries should be rejected up front.

Right now OpenArchiveStream rejects a compressed entry only in a few cases: its size exceeds kArchiveDecodedLimit, its compressedSize is below kArchiveBlockHeadSize, or the block runs past fileSize. Otherwise it goes on to allocate a zeroed buffer of entry.size. Nothing ties the claimed output to the input that can produce it. The compressor caps a match length at 8195, so I'm assuming no decoder command yields more than 8,195 bytes from 3 bytes. That gives an upper bound: (compressedSize − head) × 8195 / 3, rounded up. Anything larger is a false size, and I can refuse it before allocating.

I'll add that as one more condition in the existing rejection. I'll compute it in uint64_t so the multiply can't overflow, and use "+2)/3" for a ceiling so a valid tight entry is never refused. A test should pin down two cases: an entry at exactly the bound still opens, and one byte over returns -1 with nothing allocated. An entry whose compressedSize equals the head size should accept only a size of 0.